The CCOMBinder tests split closely related behaviour across separate cases. Each case repeats the same setup: a fresh thread and an apartment-initialising binder. Fold the two related checks into one case so the suite stays lean, while every existing assertion still runs and still means the same thing.

Right now OtherModelIsRecordedAndNotUndone and AssignmentCarriesTheResultOnly each start with OnFreshThread and a CCOMBinder sta. The first then builds an inner binder that asks for COINIT_MULTITHREADED. It checks that a direct CoInitializeEx returns RPC_E_CHANGED_MODE, and that ComApartmentCount is still 1 because the failed binder made no call. The second builds the same kind of failed binder and assigns sta to it, so it answers for one more uninitialise. The second test's setup is a strict prefix of the first's, and the first leaves the thread in that same state once its inner scope ends. So the assignment block can run on the same sta right after the count check, with no change to its expectations. I am making the same kind of merge elsewhere in the suite.

Merging avoids a second fresh thread and a second copy of the setup. I would rather do that than extract a helper. One thing to get right: the inner failed binder from the first part must be destroyed before the assignment part starts. It is, because its braces close before the count check. The merged name should state both behaviours. The assignment assertions that follow stay as they are.